When a user kernel parameter taken from a model file holds a bad cell value, the failure happens later, at the value's first use. Its message gives the bad text but does not say which file or line it came from. Users need the file and line number to find and fix the bad entry.

Today a user kernel line such as "sx:abc" parses without error. The bad cell value only fails when its reader is first used, for example through smaxnRef().content(). The message says it cannot read the text as the expected type, but the location of the text is lost by then. Elsewhere in the work, failures of a line are gaining a trailing "at file:line". A deferred cell conversion is the awkward case, because it runs long after the parse and possibly while another file is being read. So the location has to be captured when the line is parsed and reapplied when the value is finally read. I will let parseUserKernelLine take an optional FileLine and keep it alongside each deferred reader. Lines parsed without a file keep the old message.

For the test, I parse "tx:4.5" with FileLine{"m.model", 7} and force tmaxdRef().content(). The test then pins the exact text "Cannot read \"4.5\" as Int\nat m.model:7". The existing "sx:abc" case stays as it is, with no location. Stdout printed during the parse is captured and discarded. The test needs the FatalMessage helper included.